In the live frame, pressing "Remove match" removes the match on the summary grid's focused row even when nobody has selected it. Right after matches arrive, a row carries focus without the user having picked it, so one click can silently stop following a match. Removal should act only on the rows the user actually sees selected, and do nothing when none are.

Today btnRemoveMatchClick takes lstSummary->GetFocusedRow() and, if it exists, removes the match whose "id" cell that row holds. The grid hands focus to a row on its own once the summary fills, so focus is not a choice the user made. Selection is. I will ask the grid for its selected rows through getSelectedRows into a TSelectedRows and remove each one's match. I read all the ids into a vector first and only then call removeMatch for each. Removing a match probably changes the summary grid, and the row pointers should not be used after that. With nothing selected the loop is empty and nothing happens. Several selected rows mean several removals.

The test loads two matches, 700 and 300, and first asserts that a focused row exists. Its failure message says it is focused but not selected. Clicking the button must leave follower.matchCount() at 2. Then I focus row 1 and select it with selectFocusedRow, click again, and expect page 700 to be gone and page 300 to remain. This covers both the case where a focused row alone does nothing and the case where only the chosen row goes. The test needs a QPushButton include for the click.